Every reading of the process table lists all of /proc, even on a steady machine where nothing has started or ended since the last reading. The per-process stat reads are already spread out, but the directory listing still runs every time, and it is the main fixed cost of a quiet sample. When the kernel shows that no task has started, ended or been reaped since the last listing, the reader should reuse that listing. It should still list afresh regularly, always when asked for everything, and whenever it cannot tell.

Today `sample` opens the proc folder and calls `list` on every reading. `list` returns the /proc/PID folders in pid order, and the rest of the reading works from that result. The stat reads are already limited to the focus, to new or changed processes, and to a 1/`sweepReadings` share on a steady machine. So the listing is the one cost that does not shrink when the machine is idle.

/proc/loadavg ends with "running/total lastpid", for example "2/5138 12345". If the total and the last pid handed out are both unchanged, then no process has started, because that would advance the last pid. A process that ended and was reaped would lower the count. That pair is a cheap fingerprint. I read it with the `readInto` helper into `text_`, trim trailing whitespace, and split on the last space and on the slash before it. If anything fails to parse I return none, so a missing or odd file always falls back to a real listing.

A new member, `listUnlessUnchanged`, reads the fingerprint before listing, so a process that starts in between still changes the next comparison. It returns `lastListing_` only when all of these hold: not `everything`, the tasks value is present and equals `lastTasks_`, and this is not a sweep reading (`reading_ % sweepReadings != 0`). On reuse, `isAnother` must be cleared on each entry, since those entries were already read at the listing that found them. After a real listing, I store the fingerprint only if there was no listing error. When the proc folder cannot be opened, `sample` resets `lastTasks_` next to `known_.clear()`, so a stale listing is never reused afterwards. The header needs the three new members and a note in the class comment. I chose this over an inotify-style watch because /proc does not support one, and one small file read is far cheaper than a directory scan.

A fixture test should plant a process without changing loadavg and expect the old count. Then it should bump the count and the last pid and expect the new process with its arguments. Then it should remove the process, lower the count, and expect it to be gone. The reader runs with a zero interval, so each call is a new reading.